The test helper that mounts a bindfs daemon over a folder can pause and resume that daemon, but it cannot make the daemon die while leaving the mount in place, the way a crashed FUSE daemon does. Tests of code that watches or resolves paths need to check how it behaves when every call through a mount fails with ENOTCONN and the mount table still lists the mount. The helper should let a test end the daemon on demand. Cleanup must still detach the mount afterwards and must never signal the wrong process.

Today FuseMount holds the daemon's pid in daemon_. Its destructor returns at once when daemon_ is not positive. Otherwise it sends SIGCONT, detaches the mount with umount2 and MNT_DETACH, then sends SIGKILL and reaps the daemon. Pause and Resume both guard on IsMounted() before they signal. The Pause comment explains why: kill(-1) would stop every process. So there is only one way to get a dead connection, and that is the destructor, which also removes the mount first. Nothing lets a test see the crashed-daemon state.

I want a Kill() that sends SIGKILL to the daemon, reaps it, and leaves the mount alone. It has to mark the daemon as gone, so I'll use std::exchange to set daemon_ to -1 and act on the old value. Calling it a second time then just returns false and signals nothing. This needs <utility>. Kill() is marked nodiscard, like Pause and Resume.

Once a daemon is gone, the old guards stop being enough. IsMounted() presumably depends on the mount and not on the daemon, so after Kill() it may still be true while daemon_ is -1. A Pause or Resume after a kill would then call kill(-1, ...), which is exactly the case the comment warns about. So both should guard on daemon_ > 0 instead. The destructor can no longer return early on a missing daemon either, because a killed daemon's mount still has to be detached. I'll break it into three conditional steps: SIGCONT if there is a daemon, umount2 if mounted, and Kill() if there is still a daemon. The existing order stays the same: let a paused daemon go, detach, then kill. I'm assuming IsMounted() reports on the mount itself rather than on daemon_. That needs a look; if it really tests daemon_, the killed mount would leak. The destructor's comment and the usage note in the header comment get a line about killing.

Edge cases. If the mount failed, daemon_ is probably never positive, and then every guard skips. A paused daemon that is killed still dies from SIGKILL. After Kill() the destructor must not signal or reap anything, and the exchange ensures that. A reaped pid could in principle be reused, so clearing daemon_ before anything else is the right order.

A test using this should mount, call Kill(), and check that a stat or open through the mount folder fails with ENOTCONN. It should also check that the watcher or other code under test reports a problem rather than hanging. It should check that a second Kill() and a later Pause() both return false. Finally, after the FuseMount goes out of scope, the folder should be unmounted again.